Several test files each define their own polling helper that waits for a condition: eventually, poll_until, wait_until. They differ in name, timeout type and poll interval. I want one shared helper that all tests use, so the behaviour is the same everywhere and there is only one copy to maintain.

This file defines a local template eventually that polls every 20ms. It takes a std::chrono::seconds limit that defaults to 10s. Other tests carry near-identical copies: poll_until polls every 2ms with a milliseconds timeout, wait_until polls every 5ms through std::function, and AsyncTest has a static member eventually. Each copy is the same loop, some with a different interval, which invites drift. I'll put a single eventually in the vantorelle::testing namespace, in a support header. The files with a local helper include that header and pull the function in with a using-declaration, so existing call sites stay unqualified.

The AsyncTest fixture keeps its static member and forwards to the shared function. That way fixture tests still find it unqualified without a using-declaration. The fixture's limit changes from seconds to milliseconds, which widens what callers can pass and breaks none of them. Calls in this file pass no limit or pass whole seconds, so they probably still fit.

Two things need checking. Callers of the removed wait_until have to move over. The poll interval also changes for some tests, because one shared interval will differ from at least one of the old 2ms, 5ms and 20ms values. The existing suites passing with the shared helper is the main evidence that it works.